When the attack is instant, the limiter's closed-segment processing crosses into the SIMD code once for every closed segment. Each time it also copies the channel's release state out of the engine and writes it back. With many short segments per block, that per-segment hand-off is overhead in the audio thread. The instant-attack path should hand a whole block's closed segments over in one go, including judging the late ones. The output and the carried release state must stay exactly as they are now, and the non-instant path must keep its behaviour.

Today `processClosedSegments` walks `closed` once for both attack modes. For each segment with a non-zero count, it judges the segment with `judgeLate` if it is marked late and records `judgedEstimate`. Then it either applies `applyGainComputer` sample by sample (non-instant attack) or builds a `ReleaseStage` from the channel's `heldReductionDb`, `releaseTimeMs`, `releaseCoefficient`, `coefficientSampleRate` and `previousCurveDb`. It calls `gainSegment` on that stage, which is a dynamic dispatch, and copies the stage back into those fields. A per-channel `curveOf` keeps only the last segment's pending curve point. After the loop, that point is turned into `previousCurveDb` through `flush (detectorDecibels (...))`. So every instant-attack segment costs one dispatch, one late-judging dispatch when late, and a full load and store of channel state.

The fix is to give the SIMD side a loop of its own: a single entry that takes both rings, the whole `closed` array, its count, and a two-element array of release stages. I plan to split the function. The non-instant branch keeps its loop as it is and returns early after clearing `numClosed`. The instant branch builds both channels' stages once, makes one call, and writes the state back once per channel. Keeping a per-segment call but caching the dispatch target would leave the per-segment state traffic in place. Moving the whole engine loop into SIMD code would drag the non-instant path along for no gain.

Equivalence is the main concern. Between two segments of the same channel, the old code carried `stage.curveDb` into `previousCurveDb` and only converted `curveOf` at the very end. Carrying the stage object forward in memory gives the same hand-off. The final write uses `stage.curveOf` when it is non-zero and `stage.curveDb` otherwise, which matches the old last-segment rule. One difference needs a look: each new stage used to start with `curveOf` at 0. Now a stage reaches the next segment still holding the previous segment's `curveOf`. That only matters if `gain` reads that field before it overwrites it at the end. Late judging now happens inside the batched call, so I must read `judgedEstimate` from `closed[i].detector` only after the call returns. Channels whose segments all have count 0 must not have their state or the attack cache touched, which is why I track a per-channel `gained` flag.

Beyond this function, the header declaration and comment for the old single-segment entry have to change to describe the batched one. The `HWY_EXPORT` and the dispatch wrapper have to move from `gain` to the new loop function, which calls `judgeWaiting` and `gain` per segment in closing order. `judgeLate` stays in use for the non-instant path.

A test should run blocks that close several segments on both channels, interleaved, with some late ones and some of count 0. It should compare the gained rings and every piece of carried state (held reduction, release time, coefficient, sample rate, previous curve, judged estimate) against the per-segment behaviour, bit for bit. It should cover a last segment that releases only with a non-zero final sample, one ending on an exact 0 sample, and a channel left untouched because it had no measured segments.